Stacking a video is held back by how its frames are read. Every frame goes through the platform's decoder, which serves only the thread that opened the video, so a threaded stacking run cannot let its workers fetch frames themselves. The workers wait on one thread while uncompressed frames sit plainly in the file. For uncompressed videos of up to 24 bits a pixel, the loader should let any number of threads read frames at once, in any order. It should produce exactly the pictures the decoder would, and report whether the open video allows this. Other videos keep the decoder path.

Today ReadAviFrame asks TYVCAP_GetAVIFrame2 for the frame into one shared staging block, gStaging. It then converts the rows, which arrive bottom-up as blue, green, red with no padding, into samples shifted left by 7. The staging block and the decoder both assume a single caller. That is why the VideoReader contract says every call runs on the thread that opened the video, and why a threaded stacking run has to pass frames to its workers in order.

For uncompressed frames the decoder does nothing the file cannot do on its own. The frame's bytes sit at a fixed offset, so each worker could read its own frame straight from the file. The parsing of the AVI structure belongs in its own piece, AviFrameFile, which takes the file size and a read callback and knows the frames, width and height. This file only gives it a way to read bytes at an offset that many threads can call at once. It also takes over the row conversion as AviRowsToSamples, so the decoder path and the file path unpack pixels the same way.

For the read itself I want no shared file position. Seeking then reading would need a lock and would make readers wait on each other. Opening a separate handle per thread means keeping track of those handles. One handle opened with FILE_FLAG_OVERLAPPED lets every ReadFile name its own offset in an OVERLAPPED, and GetOverlappedResult waits for that read alone. Each read needs an event. Creating and closing one per read costs two more system calls, so I keep finished events in a small pool under a mutex. If pushing an event back fails to allocate, that event is simply closed. A read longer than 2^30 bytes is split into pieces of at most 2^30 bytes. A read that returns zero bytes counts as a failure, so a file cut short cannot leave the loop spinning.

The file path must be used only when it agrees with the decoder. After the decoder opens the video successfully, I open the frame file and check that its frame count, width and height match what the decoder reported. If they differ, or the parse fails (for example on 32-bit frames), I close it and leave the decoder in charge. The frame file has to close wherever the decoder starts or closes, in StartDecoder and in CloseAviFile, or a stale frame file could answer for the next video. CloseFrameFile also releases the pooled events. The share flags include write and delete so that opening the file for reading locks nobody out. ReadAviFrame uses the frame file whenever it is open, before it ever touches the staging block.

Callers need to know which mode they have. AviFramesReadOnAnyThread returns 1 while the frame file is open. VideoReader gets a ReadsConcurrently method that defaults to false, and the Windows AviVideoReader answers it from AviFramesReadOnAnyThread. The stacking side then has to use that to let its workers call Read directly. That code still needs a look.

Tests should check every frame against ffmpeg's own decode, times 128, read by four threads at once in shuffled order. They should cover top-down and bottom-up rows, grey, a colour table, and files cut inside a frame. 32-bit videos must report that they cannot be read on any thread and still read correctly on one. No message box may appear. The threaded stacking test should also show that a video stacks to the same result as its frames saved as numbered bitmaps.